Writing a converted file to an output path that is a symlink, or to a place where it cannot be put in place, needs coverage for two more cases. A relative link inside a subfolder must resolve from the link's own folder, not from the current one, even when a file of the same name sits there. When the final rename into place is refused, the tool must report a failure and never print that the file was written. Both cases should be pinned down by tests so that no wrong file is overwritten and no false success line is printed.

The output-case suite already checks that a link like out.wav pointing to real/take.wav keeps the link, replaces the target's contents, and leaves no stray files in real. It also covers a link to a not-yet-existing file and a FIFO. Every link case sits in the working folder, though, so a resolver that joins a relative link target onto the current directory instead of the link's directory would still pass. I'm adding a case with sub/out.wav linking to take.wav and a decoy take.wav in the current folder. The test should pin down three things: sub/out.wav is still a link, sub/take.wav matches want.wav, and the decoy still reads "decoy". The success line should name sub/, so I'll build it as "Wrote sub/" plus kWrote after its first six characters.

The second gap is the rename into place. The setup uses a sticky folder, mode 1777, holding an old out.wav meant to stand for another user's file, so the rename should be refused. Whether the refusal actually happens depends on how the tests run, and that still needs a look. What matters is the outcome: the only output is "\nERROR: Failed to write output file.\n", and sticky/out.wav still reads "old". This guards against code that prints "Wrote" before the rename has succeeded.